The library can read waveform samples in every known format and turn them into raw values, but it has no way to go the other direction. That blocks writing node data files, such as a generator that produces a synthetic test with realistic load signals. I need a way to turn raw values back into little-endian sample bytes for each supported format, matching the existing reader's scaling. Out-of-range or NaN values must never cause undefined behaviour, and unknown format codes should be reported the same way the reader reports them.

ConvertSamples decodes bytes into doubles. Its switch on the format code covers the int16 formats with a 10000/32768 scale, the half-range int16 formats with 5000/32768, int32 with 10000/2^31, float32 (including kFormatFloatFs), and float64. Anything else goes to UnknownFormat. A node writer has to do the reverse so that what it streams into an .sts reads back through ConvertSamples. The simplest approach is a separate EncodeSamples that mirrors the same switch, reuses the same constants, and appends to a caller-owned std::string. Appending lets the writer buffer across calls. Doing float32 as a plain float cast and float64 as a straight copy keeps those formats exact to their precision.

For the integer formats, the scaled value is rounded to the nearest step and clamped. I check against the type's min and max as doubles before calling llround. Casting an out-of-range double to an integer is undefined, and NaN has to go somewhere defined, so I write the lower bound as `!(scaled >= lo)` so that NaN maps to min. For int32, max() as a double is exact (2^31−1), so a value at or above it saturates cleanly. Anything in range fits in a long long, so llround is well-defined. Bytes go out little-endian through a memcpy, with a swap on big-endian hosts, rather than by type punning.

The header needs `<string>` and a declaration with a comment that it is the inverse of ConvertSamples. This file needs `<cmath>` and `<limits>`. Tests should round-trip each format through ConvertSamples within half a step. They should also pin clamping at both ends and NaN going to the integer minimum for the int16 and int32 formats. Finally, they should check that bytes are appended, not replacing what is already in the string, and that an unknown format code fails.